The check that refuses to compare keyed shape groups frame by frame looks only at how many frames the keys span. The real work is one rebuild per keyed group per frame, so a layer with many keyed groups can pass the check and still cost far more than intended, while a single keyed group is held to the same bound. The limit should cover the frames counted once for each keyed group, and the message should say so. Frame times too large for the host's time value should make the answer untold rather than produce wrong times.

Today `comparedTimes` takes the contents' first and last key and the composition's frame duration. It clamps the span to the frames the composition shows and sets `tooLong` when `last - first >= kMaxComparedFrames`. The frames between are then pushed as `A_Time{A_long(k) * frame.value, frame.scale}`. In `separatedLayersMeet`, every copy that holds a keyed item is rebuilt at each of those times, and the others only at time zero. So the work grows with frames times keyed copies, but the bound sees only frames. The `last - first` count is also one short of the inclusive range the loop walks.

My fix is to pass the number of keyed copies into `comparedTimes` and set `tooLong` when `(last - first + 1) * keyedCopies` exceeds `kMaxComparedFrames`. To have that number first, I move the per-copy keyed test out of the frame loop. It is now computed once into a `std::vector<bool>` before the times are asked for, and the rebuild loop reads `keyed[c]`. This also stops it being recomputed for every copy at every frame. I could keep the frame-only bound and add a separate cap on copies, but two limits would still let their product grow past what either intends. The product is the cost that actually matters.

The guard on the frame duration changes too. At present it rejects anything where `step` is not positive or `frame.value` is not positive, and it runs before `first` and `last` exist. Multiplying `A_long(k)` by `frame.value` can overflow for a long composition with a fine time scale. So the check moves after `last` is computed and requires `last * frame.value` to stay below the largest `A_long`, computed in doubles. That needs `<limits>`. `step > 0.0` still catches a zero scale, since `seconds` returns 0 then, and it still catches a zero frame value. If either check fails, the answer is untold, as before.

While I am here, the same count-then-iterate loop over a stream group appears three times. It is in `readKeys`, in `readStrokeReach`, and in `forEachContentsItem`. I will pull it into one `forEachChild` template that calls a visitor with the index and the child stream, stopping at the first host error. `forEachContentsItem` can hand its visitor straight through. The recursive readers wrap themselves in small lambdas that ignore the index. Behaviour should stay the same: each of those loops already stopped on the first error and released each child stream through `ScopedStream`.

The user-facing reason for `GroupsMeet::KeyedTooLong` has to follow, because "keyed over more than N frames" is no longer what is measured. It should say the frames are counted once for each keyed group. The limit itself is defined elsewhere. If it is raised to suit the new way of counting, the test text must use whatever number it ends up at, and I need to check that.

The scan test for the refused layer should drive the new bound. Its keyed span needs to be long enough that frames times keyed groups clearly passes the limit, so probably a longer keyed move than the current minute. The expected message text has to match the new wording exactly. I should also check that a layer with several keyed groups over a span that alone is under the limit is now refused. A single keyed group over that same span should still be compared. An untouched layer should still compare only at time zero.